For a hidden sample, the spoken run end leaves out lines that caught no ion, but it still says each remaining line by its place among all of the substance's lines. The gaps in the numbers ("Linie 2", "Linie 4") give away which lines are empty, and they do not match the hidden sample's evaluation box. Spoken line numbers should run 1, 2, 3… over the counted lines only.

Right now runEnd in counted-lines-only mode skips lines whose count is zero, yet it passes i + 1 to line(), so the spoken numbers keep the substance-wide index. The walk over the lines in the spectrum window does the same with line->index + 1. I want one helper that turns a line index into its spoken number: index + 1 normally, and for a hidden sample one plus the number of lines before it that have a positive count. Both runEnd and the window's line announcement can call it, so the two cannot drift apart. It has to be public in the header.

The count is over the counts from the start up to the index. I clamp the index to the counts' size so that an index out of range cannot run past the end. A line without an ion, asked about in hidden mode, simply gets the next free number. Tests should pin that the existing zero-count case now says "Linie 1", and check a Mercury record with ions on the second and fourth lines. In hidden mode those become lines 1 and 2, and an uncounted later line gets 3. In normal mode they stay 2 and 4.